The onset tracker cannot run by itself. It has no idea of the sample rate. Its attack-placement spans (jump, margin, growth, suppressed and warm-up lengths, level-envelope release) and the strength window before and after an onset are handed to it every block, filled in by the plugin processor. The tracker source also includes the processor header and carries processor service code. As a result, a test of the tracker alone has to fill in a dozen rate-derived numbers by hand. I want the tracker to own its rate-derived spans and to be usable and testable without the processor.

Today the tracker's BlockSettings inherits from AttackSpans and also carries preOnsetSamples and postOnsetSamples. placeOnset, refineOnsetFromHistory and findAttackInHistory read these from the block argument. The owner recomputes them and copies them in, probably every block, even though they change only with the sample rate. This is why the standalone tracker test sets attackJumpSamples, attackLevelRelease and the rest by hand. It is also part of why the tracker's source pulls in PluginProcessor.h and holds the processor's resetOnsetTracker and related services.

My plan is to give the tracker a prepare(double sampleRate) step. It fills a Spans member using realtime::sampleCount and realtime::decayFactor, at 0.5, 1, 5, 10 and 10 ms for the attack spans, a 20 ms release, and 1 ms and 8 ms for the strength window. Those times already appear in the field comments. Folding pre/post onset into the same struct keeps the placement's rate-fixed spans together, though BlockSettings still carries fiveMsSamples and twentyMsSamples. I considered keeping BlockSettings deriving from the spans, but that would keep the per-block copy and still require the owner to know the formulas. A rate that is not positive returns early and keeps the last spans, so a bad prepare never produces zero or negative lengths. I store spans after the history, since it is read only when an onset is placed. In findAttackInHistory I bind d to spans and take quietFloor from the renamed block parameter.

Other code has to follow. The processor's tracker services move out of this file. The tracker source includes juce_core instead of the processor header, because it still uses juce::jlimit. The detector header drops its OnsetTracker include. The owner must call onsetTracker.prepare wherever it prepares for a rate, and I still need to check where that is. Tests that read processor fields such as lastCandidateOnset now go through processor->onsetTracker. The hand-built standalone test must drop its span assignments and either call prepare or be reworked.

A test should check that prepare at a given rate yields the expected sample counts, and that a zero or negative rate leaves the previous spans intact. It should also check that onset placement and strength on a synthetic stream stay the same as with the spans previously passed in per block.